When an apply pass sets a local file aside as a conflict copy, the sync step records only the place it left. It should also record where the copy went and what it was. A later trash can then recognise the copy as a renamed item and keep its id, instead of the item being re-uploaded as a new file.

Today the apply step for local moves takes a plain vector of strings for `set_aside`. `clear_destination` pushes only `action.to_rel`, both when it quarantines an untouched service copy and when it renames an occupant to a conflict copy. `keep_both` in the conflict path records nothing. That is enough to say "what the plan saw there lies there no more", but it drops the copy's new path and its metadata. Without them nothing can later ask whether a copy could be an item the plan trashes on the service, such as a file renamed onto a name the service meanwhile gave to another item.

I am replacing the vector with a richer type. The apply step will take that type in place of the vector, and I will reword its comment to say that each occupant set aside joins it. The functions it calls down to, `move_alone`, `move_on_disk` and `clear_destination`, change signature to match. A quarantine is noted as a service copy, and a conflict copy is noted with its origin, its copy path and its metadata. The local-moves test should still see exactly the destination names, now through a places accessor. A conflict-copy test should also pin down that a copy awaited by a trash is left for the next pass and not uploaded.